The array expression language has no way to substitute a square matrix into a polynomial. To get p(A) today, a user has to multiply and add powers of A by hand, which is tedious and easy to get wrong for anything past low degree. I want a built-in that users call as Peval(p, A). It takes a polynomial in its main variable and a square matrix, and returns the matrix value, with the constant term acting as that constant times the identity. It should work anywhere an array expression can appear. It should reject non-square matrices and arguments that are not polynomials.

The array parser sends its named built-ins through two places. `starts_array` decides whether a token can open an array expression. `arr_fact` has a branch that passes Altmult, Altpower, MPowermod, Rand and RRand to `named_function`. `named_function` works through its cases and falls through to the random-matrix path at the end. Nothing in this path accepts a scalar polynomial alongside a matrix and combines them. So the only way to evaluate a polynomial at a matrix is to write it out by hand.

I'll register Peval in both dispatch points, in `starts_array` and in the `arr_fact` branch. In `named_function` I'll test for it before the fallthrough. If I don't, it would land in `random_matrix`. The handler parses `(`, then a scalar expression through `old_expre`, then `,`, then an array expression through `arr_expre`, then `)`. It reuses the existing error codes for missing punctuation. I mix the two sub-parsers because the first argument belongs to the quoly world and the second to the matrix world. After parsing, `need_array` makes sure the second argument really is a matrix, and `m.square()` is required. The first argument has to be a poly or a plain number. A true rational function with a nontrivial denominator gets error 186, because dividing by a matrix polynomial isn't something I want to support here.

For the evaluation I use Horner's rule in the main variable, taken from `poly_level`, with the degree from `level_degree`. I start from a zero matrix. For each exponent from d down to 0 I multiply by m (except on the first step), then add coefficient times identity. This costs d matrix multiplications, not the roughly d²/2 that summing separate powers would take. It also avoids computing powers explicitly. Zero coefficients skip the add but still take part in the multiply chain, so gaps in the exponents come out right.

The coefficient from `level_coefficient` is itself a poly in the lower variables. I wrap it as a quoly with `quoly_as_written` and the default denominator, then scale an identity of matching size and sparsity by it. That lets a multivariate p leave its other variables symbolic in the result. A constant p has no main variable, so I treat it as degree 0 at level 1 and the result is c·I. A numflag quoly is accepted, and I rely on `numerator_poly` returning something sensible for it. I should double-check that, because a non-integer rational number might lose its denominator that way. The result keeps the sparsity flag of the input.

Tests should cover these cases. A small integer matrix with a polynomial like x²−3x+2, checked against hand computation. A polynomial with a missing middle term. A constant polynomial giving c·I. The zero polynomial giving the zero matrix. A matrix of size 1×1. A sparse input staying sparse. A multivariate p leaving symbols in the entries. Peval used inside a larger array expression. And error paths for a non-square matrix, a rational-function argument, and a missing comma or parenthesis. I'll also check that the scalar parser can't swallow the comma.